Settings-context tests run one after another in the same process, each against a fresh machine directory. The core keeps its settings-file mutex handle for the whole process, so later tests lock a stale mutex that a process they fork cannot see. Each test should lock the mutex of its own machine.

Today the core opens the settings-file mutex once and keeps the handle for the life of the process, which suits a machine that never changes. A test process is different: MachineTest::SetUp moves each test to a fresh machine directory. The handle kept from an earlier test belongs to a removed machine directory, so locking it excludes nothing that a process forked in this test would see. Cross-process tests of the settings-file lock could then pass or fail for the wrong reason.

Rather than adding a test-only way to reopen the mutex, I want SettingsContextTest::SetUp to call core::FreeCommonLocks, from common/context/locks.h, after MachineTest::SetUp and before the context and environment caches are purged. This lets the handle go the same way as at a module's detach, and the next lock then opens this machine's mutex. I still need to confirm that FreeCommonLocks is harmless when no handle is open, which is the case in the first test. I also need to check that no lock is held across tests, which matters now that a SettingsFilesLockScope re-enters the lock on the holding thread. A test should show that a forked process is blocked while this test holds the lock. SettingsMutexWaitCount can also show that the mutex is created afresh.